When a note is exported, its div lines become paragraphs everywhere, including inside embedded tables (an object wrapping a table). A table cell's div loses its tag and gets a paragraph instead, so the cell tags no longer match, and the table can end up sitting inside a paragraph. Headings have a similar problem: a line can come out as a paragraph wrapping one heading element, which is not valid HTML. Exported notes should keep tables intact with their original div tags and should never put a heading inside a paragraph.

Right now linkedText calls appendParagraphsFromDivLines on the whole body. That function rewrites div lines into paragraph lines with no sense of structure. A table block comes through as an object-wrapped table, often starting on one line and ending several lines later. Its inner div lines get rewritten on their own, so the cell markup loses its matching div tags. The line that opens the table can itself become a paragraph around the table. After that, convertFirstParagraphToHeading, and possibly the body itself, can leave a line of the form "<p><h1>…</h1></p>".

For tables I'll add a wrapper that scans for "<object><table" and the first "</table></object>" after it, both case-insensitive, and widens the block out to whole lines. It widens back to the start of the opening line, but not past what has already been copied, and forward to the terminator that ends the closing line. Text between blocks still goes through appendParagraphsFromDivLines, so behaviour outside tables stays the same, and the block lines are copied verbatim. If there is no closing tag, nothing from that point on is a block, and the rest converts as before. I prefer this to teaching appendParagraphsFromDivLines about nesting, because that function's output is checked against the ICU div expressions, and the split keeps that equivalence for everything outside tables. One case needs care: after a block, copied points at a line terminator rather than at a line start. I have to make sure the following segment still converts correctly when it begins with "\n" or "\r\n".

For headings I'll add a separate pass after the first-paragraph conversion. It only unwraps a line that starts at a line start, ends with "</p>", and whose inner content is exactly one heading element by headingElementContent. Text beside the heading, two headings, mismatched levels, or a paragraph spilling onto the next line all stay as they are. It returns the input untouched when nothing matched, which saves a copy. Link wrapping then runs on the final text, as it did before.

The tests should cover these cases. A block keeps its lines while the lines around it convert. Letter case doesn't matter. Each block ends at its own first close, including across "\r\n". A table that opens partway through a line takes the whole line. A block that is never closed gets converted as ordinary lines. For headings: every level is unwrapped, and each rejecting case from above is left unchanged. The header comment should describe both functions.